When another user changes or deletes a record while I am editing it, my update or delete is refused. The grid then shows the whole table and the editor closes, so everything I typed is lost and I am not told what changed. The editor should stay open and keep my input. It should show which fields the other user changed and what they hold now. If the record was deleted, it should say so and let me store my input as a new record or discard it.

At the moment the dialog header declares finishWrite taking a bare RecordSession::Outcome and a changedMessage. Its comment says that on any outcome other than an input error or no chosen record, the grid reloads and the editor closes. That includes ChangedByAnotherUser, which is where the typed texts disappear. The session now returns a Result that carries the outcome, whether the record was deleted, and the changedRows whose stored values differ. It also has a new RecordGone outcome and fixed row constants. So finishWrite should take that Result, plus a deleting flag, since the message wording depends on whether a delete was attempted.

I add keepAfterConflict to keep the typed texts, update shown_ to the freshly read old values, and mark the differing fields. controlOf maps a field row to its control through the fixed pairing and returns null for rows outside it. marked_ records which rows are marked so that clearChangeMarks can reset them on the next write or chooser action; that needs the vector include.

Edge cases: a conflict whose changedRows is empty still reloads and keeps the input, with a general message. A repeated update on a gone record gets RecordGone without rereading. Tests should check that after a conflict the controls keep the typed text, the marked set equals changedRows, and a deleted record leaves the editor open.